The application keeps a plain pointer to its hint window. If that window is destroyed elsewhere, for example by a custom HintWindowClass factory or its owner, HintWindow() and later hints use freed memory. The hint system should notice the window is gone and make a new one.

Today TApplication stores FHintWindow as a raw THintWindow pointer. ActivateHint creates the window only when the pointer is null, and HintWindow() hands the raw pointer out. Nothing clears the pointer when the window dies. A window from HintWindowClass may have another owner, or user code may free it, and then the next hint dereferences a dangling pointer. FMouseControl and FHintControl already use TGuardedPtr, so I will make FHintWindow a TGuardedPtr<THintWindow> too. That is more consistent than wiring up free-notification by hand. HintWindow() returns FHintWindow.Get(). In ActivateHint I take the raw pointer once into a local for the calls after the `!FHintWindow` check and the factory assignment, which rely on the guard's bool conversion and assignment.

Other places that touch FHintWindow, such as HideHint, the hint timer and the destructor, still need a look. They must still compile, and none may delete through the guard in a way that no longer fits. A test should destroy the hint window from outside. It then checks that HintWindow() returns null and that the next ActivateHint builds a fresh window.